The lane-path tests check every instruction set against the single-flight reference, but they have gaps. The tick-bound test hard-codes 331 and 332 as the default flight's landing tick, so any model change breaks it silently or for the wrong reason. The tests also call the lane runner directly instead of the parallel entry point that callers use. Nothing covers the largest possible tick bound, or inputs where a vectorised select and a scalar branch could disagree, such as infinities, NaN, overflowing squares and signed zeros. Close these gaps and tie the bounds to the real landing tick.

Today `Same` compares two doubles itself. It treats any NaN as equal to any NaN, compares everything else with `memcmp`, and formats a failure with `%.17g` into a fixed buffer. Several test files now need that comparison. The shared test support probably offers a bit-equality helper and a describer, so I will have `Same` defer to `test::SameBits` and stream `test::Describe` for both values. The rule stays the same and the local copy goes away. `SameOutcome` and its callers are unaffected.

The tests run flights through `RunFlightsInLanes(path, forms, bound)`. The parallel-order test already calls `RunFlightsParallel(forms, bound, threads, path)`, and the benchmarks now go through that call too. So I will route every lane test through `RunFlightsParallel` with one thread and the given path. A thread count of one keeps the work on the path under test while still exercising the entry point that callers actually use. `EveryFlightMatchesRunFlight` and the tick-bound test both switch over.

In `TickBoundsOfOneAndNone`, 331 and 332 stand for "one before landing" and "at landing" for the default form. Other tests are dropping the literal 183 carry in favour of the model's own default flight. I will take the landing tick from `test::DefaultFlight().ticks` and test `landingTick - 1` and `landingTick`. The bound list then mixes int literals with an `int64_t`, so the braced list will not deduce a single type. I have to write the small bounds as `std::int64_t{0}` and so on. The loop body stays as it is: it still compares each of the five forms, including the massless and zero-speed ones, against `RunFlight` with a copy.

The largest bound matters because a lane loop that adds to or compares against the bound could overflow at `numeric_limits<int64_t>::max()`, while the scalar loop would not. I want flights that land on different ticks, so lanes retire unevenly. I also want more forms than a whole number of lane groups, so the tail group is partial. `3 * LaneCount(path) + 1` forms with launch speeds stepping up from 20 give both. Each form is checked against `RunFlight` with the same bound.

The extreme-value test covers the places where a select in the lanes computes both sides and a lone flight takes one branch. It crosses launch speeds of ±0, tiny values whose square underflows, large values whose square overflows, ±infinity and NaN with angles of 0, ±90, 180 and 45. For each speed and angle pair I add three forms. The first is the default form. The second has negative spins and zero gravity. The third also has zero mass and an enormous `k`, which should hit the guarded divisors at exactly zero and push the drag terms to overflow. Short bounds of 1, 3 and 50 keep the test quick. They are still enough for non-finite values to spread through a few RK4 steps and reach whatever decides the end of a flight. The failure message names the bound and the form, using whatever form describer the file already has.

What these tests pin down is this: every flight summary produced through the lanes equals the scalar outcome bit for bit, with NaN matching NaN. That holds at the bounds taken from the real landing tick, at the maximum bound, and across the non-finite and degenerate inputs. A test that cannot run on the machine is skipped.